In the help editor, the text-colour caption "A" and the colour swatch beside it do nothing when clicked. Only real buttons respond. A user who picks a colour by double-clicking the swatch panel, or who clicks the caption to apply it, gets no effect. These controls should work like the tag buttons: wrap the preview selection in a FONT COLOR tag in the memo.

The tag buttons already wrap the preview selection and write the source into the memo as one undoable edit. The colour controls are different: Panel10, the swatch, and the "Lcouleur_texte" caption are plain widgets, not buttons. So nothing ever turns their mouse events into a colour choice or a tag insertion. What I need is for a double-click on Panel10 to open the colour choice. In the test, that choice comes from whatever is queued in messages_->couleurs. A mouse release on the caption then applies the current colour to the selection, the same way a tag button does. That probably means an event filter or a mouse handler on those widgets, forwarding to the existing colour and tag logic instead of duplicating it.

The test should send real QMouseEvents, not call slots, so the wiring itself is checked. It queues 0x008000 and double-clicks the swatch. It then selects "mot" and releases on the caption, and expects "<FONT COLOR=green>mot</FONT>", which shows the colour value is written by name. The existing "nothing selected" case that follows still has to pass.